Downloads of updates, applications and remote-desktop clients fail when the connection drops partway through. They fail the same way when they go through the institution's proxy. An interrupted transfer throws away what already arrived and reports a plain transfer error. It should be taken up again where it stopped, and the final file should be exactly the served one. A full disk also looks like any other write error. It should be a distinct failure with its own message, so callers can report it plainly to the user.

Today `FileDownload::fetch` hands `HttpClient::download` a cancel flag and a timeout, and nothing more. Every error from the client becomes `Failure::Transfer`. When the hub cuts the body at byte 1000, that is reported as a transfer failure and the status is 200, because the only request ever made is the first full one. A full disk surfaces as the raw "cannot write the downloaded file: " prefix followed by strerror(ENOSPC). Nothing lets a caller tell that case apart from other write problems.

I want the HTTP client to retry interrupted bodies with range requests. The options go into a struct carrying cancel, timeout, a clock and a deadline. Passing a clock means tests can drive the retry waits with a `ManualClock` instead of sleeping. The client should flag `diskFull` alongside a fixed text, `kDiskFullText`. `FileDownload` then maps that flag to a new `Failure::DiskFull` and checks it before the generic error branch, so it is never folded into Transfer. Every switch over `Failure` needs the new case. The downloads-environment one returns the reason as is, and the helper's failure text does the same.

The tests need to pin down a few things. If every answer, the resumed ones included, stops at byte 1000, the download still ends as a Transfer failure. It leaves nothing behind, and its recorded status is 206, which shows a resume was attempted. The full-disk case must give exactly `kDiskFullText` with `diskFull` set. Separately, resume through a real proxy should be covered by the updater and helper tests, where they check for a second request answered with 206.